When an NM-type OBX segment lacks both an identifier code and text in OBX-3 and also has a non-numeric OBX-5, the rejection names OBX-5 as the problem. The missing identifier is the more basic fault and should be reported first. Validation should stay the same when only alarms are being read, but that path should not build observations it then throws away. Accepted observations and their timestamps must not change.

Today the NM branch of `Interpret` fills a whole `Observation` first: code, text, system, sub-id, units, time and parsed epoch. Only then does it check OBX-5 with `Numeric` and OBX-3 for emptiness, and it pushes the observation only when `alarms` is false. This ordering has two effects. A segment with an empty OBX-3 and a bad value returns 102 rather than 101, because the value check comes first. And in alarm mode every NM segment still copies strings and runs `ParseTimestamp` for nothing. I reorder the branch so that the 101 check on `code` and `refid` comes first, followed by the 102 value check parsed straight into `o.value`, and then `continue` when `alarms` is set.

Both checks still run in alarm mode, so a malformed NM segment is rejected the same way either way, and only the construction is skipped. After validation I move `code`, `refid` and `system` into the observation, which is why they lose their const, and I move the observation into `c->observations`. I also stop copying the time fallback: OBX-14 is kept as `own_time`, and `time` becomes a reference that picks it, or else OBR time, or else MSH time, the same precedence as before. I should check that this binds to lvalues and not to a temporary.

Tests should pin down several cases. Empty OBX-3 with a bad value gives 101. A good identifier with a bad value gives 102. Alarm mode rejects the same bad segments. Observations keep their fields and time fallback unchanged.